The vertex merge keeps its per-mesh list of overlapping candidate meshes in a standard container, outside the game's own allocator. Its memory never shows in the counters that the exit report prints, and it is rebuilt for every mesh. The merge should take that table from the game allocator and return it on every exit, including both error stops, so current usage is back where it started and the peak reflects it. The process-wide common-vertex table should also start on a 32-byte boundary. Merge results must not change.

Today mergeCommonVertices builds a fresh std::vector of MeshObject pointers for each mesh o. It collects mesh o itself and every later mesh whose box overlaps, and it stops with "PREP_MAX_OBST - za malo" once the list reaches PREP_MAX_CANDIDATES. The vector's memory comes from the C++ heap, so memoryCurrent and memoryPeak never see it. That fits poorly with the other allocation work going on, where padding bytes are being trimmed so the counters match what the code really asks for. beginVertexMerge takes gCommonVertices straight from allocMemory, with no guarantee about where the block starts.

My plan is to allocate one table of PREP_MAX_CANDIDATES pointers from allocMemory at the top of the merge. It is used for every mesh with a plain count that is reset per mesh, and freed once the timing line has been logged. I prefer this to one allocation per mesh, which would redo the same large request over and over, and to a static array, which the counters would also miss. Since the table is sized to the limit, the existing check on candidateCount keeps writes inside it. The loop over candidates becomes an index loop up to candidateCount. std::vector is then no longer used in this file, so its include can go, and <cstdint> comes in for uintptr_t.

Every way out has to free the table. That covers the candidate overflow, the "Too many vertices in a scene" stop, and the normal path. quitOnError may not end the process in tests, which count fatal errors and carry on, so a missed free would leave the counters off by the table's size. I free before each early return and just after the debugLog timing line, before the loop that resets dir and the shared normals.

For the common-vertex table I request 31 extra bytes and round the pointer up to a multiple of 32. The table is allocated once per process and never freed, so dropping the raw pointer costs nothing. If it ever does need freeing, the raw pointer would have to be kept. The memset still covers exactly COMMON_VERTEX_MAX entries from the aligned start, which stays inside the padded block.

While I am in the inner loop I want to trim its skip test. For the own mesh, j already starts at i + 1, so j == i cannot happen. The &vj == &R test looks unreachable for the same reason when R is vi itself; where R comes from commonVertexOf, that still needs a check. The commonIndex >= 0 skip is probably covered by vj.common != 0. That holds only if every vertex given its own entry also gets a nonzero common, so I must confirm that in the branch that assigns gCommonVertexCount, and confirm resetMeshCommonVertices clears both fields. If it does not hold, that check stays.

A test should merge a pair of meshes whose common-vertex table already exists, so the process-wide block does not skew the figures. It should set the counters, run preprocessMeshVertices, and assert that current memory is back where it was. It should also assert that the peak rose by at least 65536 pointers' worth, the candidate table's size. The existing overflow test should keep seeing exactly one fatal error and the "PREP_MAX_OBST" message, now with the table returned.